When the wipe in STEP 2 fails, STEP 3's advice still says the data has been destroyed beyond recovery. The closing "format failed" message also gives no reason and no list of leftover temporary files. The texts should say what failed and why, list the files the user must delete by hand, and warn that flash devices keep reserved blocks that no overwrite reaches.

Today the texts header has one STEP 3 advice string, and it claims the destruction succeeded. The closing message in SecureFormat::Run is just FormatFailed filled in with the drive name. After a failed wipe the user is told something false and gets nothing to act on. I am adding a separate failure advice that takes the drive and the reason, so the success wording stays as it is and the failure case reports only what is known. I am also adding a "%s failed: %s" template so the closing message can name the step and the reason. A FilesLeft heading goes before the undeleted temporary files, and a FlashNote explains that remapped or reserved blocks are beyond any overwrite.

SecureFormat::Run has to track the failed step and its reason and join these paragraphs with "\r\r". The caller picks the advice variant. The screenshot tool needs the new dialogs. A test should check that the advice after a failure never contains "destroyed beyond recovery". It should also check that the closing text names the step, the reason and the leftover file.